While a batch run is in progress, the window is in a busy state: wait cursor, visible progress bar, and disabled Execute, Execute All, input/output choice and Reset buttons. Two things need to be guaranteed and covered by tests. First, pressing Alt with the access key of a disabled button must not type that letter into the focused input box. Second, the run's own message boxes, such as an error about a bad line or the completion notice, must only appear once the window has fully left the busy state. Otherwise the user sees a dialog on top of a window that still looks busy.

The batch-window tests already take a snapshot of the window shortly after a long run starts. It records whether the run is active, whether the progress bar is visible, whether the wait cursor is set, and which buttons are enabled. They then compare that with a snapshot taken after the run. That covers the busy state itself, but not two ways a user can still trip over it: the keyboard and the message boxes.

For the keyboard, I can use the existing singleShot(0) hook. Once the during-run snapshot is taken, I focus txtU2 and send Alt+A, Alt+E, Alt+I and Alt+X, which the comment treats as the access keys of the disabled buttons. I record the box's text in a new field on Snapshot and compare it with "9.725", its value at rest. If a disabled button's access key falls through to the line edit as a plain letter, the text changes and the test says so. Putting the check inside the same callback means the run is definitely still going when the keys arrive. A separate timer might fire after the run has finished.

Message boxes need a separate test, because the fixture's ModalGuard records every modal it sees, and cleanup fails if it saw any. In this test I reset guard_ and build a frmMain with a null reporter and the scripted dialogs. Going by the test's premise, that means the program shows its own QMessageBoxes. A QTimer polls every 10 ms for an active modal QMessageBox. For each one it records the text, the icon, and whether anything in a fresh snapshot still looks busy, then accepts the box. The busy check covers running, progress-bar visibility, an override cursor, and disabled Execute All, Execute, input selection or Reset. Output selection is left out of that expression, so it is not part of what this test pins down.

The run uses two inputs. The first is a short file whose third line, "1,2", lacks fields. The second is a good file with just the default row. I expect exactly two boxes. The first is a Critical box whose text mentions "3行目". The second is an Information box whose text equals kCompleted. Neither box may carry the busy flag. This covers both the error path and the normal completion path, and these are probably reached by different routes through the run's teardown.

Resetting guard_ has a knock-on effect. If any QCOMPARE in the new test fails, the test function returns before the guard is re-created, and cleanup would then dereference a null pointer and crash the whole test binary. So cleanup has to check guard_ before verifying its seen list. The happy path re-creates the guard at the end, so later tests are unaffected. QMessageBox needs its include.

What the production side must do to satisfy these tests is still to be checked. It should probably restore the cursor, hide the bar and re-enable the commands before any box is shown, and keep disabled access keys from reaching the line edit. Related tests in other files, for instance the one saying Alt keys never type at rest, suggest the broader Alt handling is being covered alongside this.